The review nag sheet can appear while another screen is already up, such as the first-run notice or an open dialog. It then sits over or under something that takes touches. It should wait until those are answered and then show on its own.

Right now showNagScreen checks the DontNagMe default, the install date (at least 172800 seconds old), a tab bar controller and a non-empty review page address. Then it builds the UIActionSheet and shows it. Nothing checks whether the tab bar controller already has a modal view controller presented, for example the first-run notice. Nothing checks whether the application has a modal blocker, which is probably a dialog. So two touch-taking surfaces can stack up, and the user may not be able to reach one of them.

I don't want to drop the nag silently when this happens, because the user would simply miss it. Instead I'll reschedule it. If modalViewController() or modalBlocker() is set, I call RunLoop::main().performAfterDelay with 0.5 seconds to run showNagScreen again. I key it with a name, "showNagScreen", which I expect stops duplicate pending calls from piling up; that behaviour still needs a look. The early-return checks stay before the retry, so a user who opts out while waiting is respected. A test should present a modal and confirm no sheet appears until it is dismissed, and then that exactly one sheet shows.